Combining pages 2-up or 4-up goes wrong for pages that carry a /Rotate. The sheet size and the placement treat each page as stored and ignore how a viewer shows it. A page stored 800 x 600 with a quarter turn is displayed as 600 x 800 portrait, yet it is laid out sideways. Every page should be sized, cropped and placed the way it is displayed. The preview must keep agreeing with the output, since users trust it to show the result.

Today the header says pages are measured by their visible box "unrotated". A turned page therefore sets a landscape sheet and lands in its slot lying on its side. The existing displayedPage helper already folds the rotation into a width, a height and a matrix, but it normalises /Rotate with a bare modulo. I want one shared displayedRotation that maps a stored value to 0, 90, 180 or 270 and treats any value that is not a multiple of 90 as 0. Measuring and placement then both use it. In the placement code I'll compose the form's own-to-displayed frame with the slot matrix. That is cleaner than swapping sizes in one place and special-casing the cm output in another. Crop sides then mean the sides of the displayed page, and the header comments need to say so for the sheet size and for the preview's first-page size.

Tests should build pages with each of the four turns whose content reads upright when displayed. They should check that the sheet and the preview take 600 x 800, that 4-up words read left to right near each slot's lower-left corner, and that 2-up still works. A route test should confirm that the job's matrix maps the stored box exactly onto the preview's slot.